When the USB transport detects a problem by itself, such as no device in a slot, a port already open, or a write timing out, it reports a raw errno value. The platform then words that number as a system error. On Windows, that text comes from the Win32 table, so an errno read as a Win32 code names an unrelated error. Every platform should word these self-detected conditions correctly in its own numbering.

Right now CUSBMan throws XUSBException with literal errno constants. SlotAt uses ENODEV for an out-of-range slot, and OpenSlotAt uses ENODEV when the slot isn't open. OpenPort uses EBUSY or ENODEV depending on slot.Open, and OpenDevice uses ENODEV when no interface class matches. The write paths use EBUSY and ETIMEDOUT the same way. That number is later handed to the platform's SystemErrorText. The Windows backend turns it into Win32 text, so ENODEV (19) and the others come out as unrelated Win32 messages.

I don't want to map errno to Win32 at the point of display, because that would be guessing whether a number came from the system or from us. Instead, the platform interface gets an ECondition enum with TimedOut, InUse and NoDevice, plus a virtual ConditionError. Its default returns errno values and the Windows override returns ERROR_SEM_TIMEOUT, ERROR_BUSY and ERROR_DEVICE_NOT_CONNECTED. In this file each throw site calls ConditionError, and the cerrno include can go. The other CUSBMan sources and CPortUSB need the same treatment. CPortUSB reaches the manager through its factory. Tests should check that each condition's text reads correctly on Windows and that the errno backend gives "Connection timed out" and "Device or resource busy".